The display panel's core only exists after the analyser is created during the load. Before that, the window has no panel core to bind its display widgets to, and the widgets are wired late through a separate bind step. If the analyser fails, the panel has no core at all, so the mouse-move hover and the analyser box go nowhere. The panel core should live as long as the receiver. It should be wired to the window's widgets when the receiver is bound, and it should reach the analyser only once the analyser has been made. That keeps the wiring simple and predictable.

Right now Receiver holds Scope as a unique_ptr that CreateAnalyser fills. It builds display::ScopePanelCore from a ScopePanelContext carrying the state, the analyser reference, the knob array, the routines, the shell, the vfo and views_.Scope. Then it calls views_.Window.bindDisplay so the window connects its ScopePanel widgets and the hover. Everything else has to guard on the pointer: Form_MouseMove checks `if (Scope)`, followStatisticsAndAnalyserBoxes goes through scope(), which throws via must(), and release() resets it. The panel's existence is tied to the analyser's success, even though most of what it holds (front-panel knobs, views) exists from construction.

I want Scope to be a plain member built in the Receiver initializer list. The one thing it genuinely needs late is the analyser, so instead of a reference I hand it a callable that returns analyser(). That call still fails loudly through must() if the analyser isn't there. This assumes the ScopePanelContext can take a getter rather than a reference, which probably needs a change on the panel's side too. Scope's position in the initializer list should also match its declaration order, after Highlight and before SMeter, since it reads Front. The alternative is to keep the pointer and just bind earlier, but that keeps every null check and the bindDisplay round-trip through WindowView for no gain.

With the core always present, frmMain::bindReceiver can call ScopePanel.connect(r.Scope, r.Front) and connectWindowHover directly. The bindDisplay virtual then leaves WindowView, frmMain and the test RecordingWindow. Hiding chkPerfStatsOn has to move after bindReceiver, since connect probably resets visibility. Form_MouseMove calls Scope directly. followStatisticsAndAnalyserBoxes still guards on Analyser, because the box handler reaches the analyser. The release() reset of Scope goes away. Tests that used receiver().Scope.get() take its address, and any test-side null scope view likely needs revisiting.

A test should pin down that a start-up with stored settings (mode, active, scope source, perf stats, display mode) shows them on the panel's controls and reaches the analyser through the panel's handlers. That covers the chosen mode box and its colour, the timebase caption, the slider ranges, the selected source, the analyser's FastMode, FEnd and ReverseSpectrum, and PerfStatsOn. Edge cases are a load where the analyser fails, where the panel handlers must not be triggered, and hover before the load, which now reaches a live core.